The assembler refuses statements that combine a data symbol with an immediate or a constant offset, such as mov x, 5, add x, 5, cmp byte ptr bvar, 1, shl x, 3, bt x, 3, mov eax, [x+4] or push offset x+8. The reason is that a symbol's address can only be written as four bytes after the end of the instruction, with nothing added. These are ordinary forms in hand-written code and should assemble. The address bytes belong in their real position, hold the constant, and are reported to the linker so it can add the symbol's address there.

Today the encoder has a single way to handle a symbol's address. In Memory, when the address carries a symbol, AfterModRm is cut off at the symbol's offset and AddressBehind is called, so the linker appends the four address bytes after everything else. In Symbol, a name that SymbolDistance cannot resolve as a label also falls through to AddressBehind. That only works when the address really is the last thing in the instruction and has nothing added to it. The matcher guards this with AddressNotAtEnd, which rejects any combination that has a symbol together with a nonzero constant or an immediate operand. That check is why mov x, 5 and the rest end up with no form.

I want the four bytes to stay in place whenever they are not the tail. They would hold the constant part (the displacement or the offset's added value), and the encoding would carry the symbol, the field's byte offset and the addend. The linker already has TAddressField with Symbol, Offset and Addend and writes Value + Addend, so it can take a field in the middle. I considered rearranging bytes so the address always comes last, but that is not valid x86: the immediate has to follow the displacement. The field has to be described where it actually sits.

In the encoder I will record a pending field instead of calling AddressBehind straight away. A memory operand through r/m places its field inside AfterModRm at the symbol offset. A data symbol without an r/m slot, such as mov eax, x as A1 or offset x, gets four bytes appended to the bits written so far. The field can only be resolved once the final layout is known, at the point where AfterModRm is inserted behind ModRmEnd. So the bit position depends on whether the field lies in AfterModRm or lies after ModRmEnd in the main bits and is shifted by AfterModRm's size. If the field ends the bits and the addend is zero, I erase it and call AddressBehind. That keeps outputs like 891D[a:x] and B8[a:x] unchanged. Otherwise the byte offset includes the operand-size prefix, which is inserted afterwards, and the reference becomes [a:x;p:n]. Symbol also needs to tell labels from data up front: an existing name that SymbolDistance does not resolve goes to the data path, and the old AddressBehind fallback after SymbolDistance goes away.

The rest of the code has to follow. TEncoding gets an offset and addend, with -1 meaning "behind". The assembler adds 4 to CodePosition only in the behind case. AddToProgram records the given offset and addend without padding the bytes. TCodeEntry needs a way to tell whether the field is behind. WithoutAddressField removes only that trailing field, and ReferenceText prints ";p:" for an inner field. The layout check has to accept Offset + 4 anywhere up to the size instead of requiring it at the end. AddressNotAtEnd is then deleted.

There are some edge cases to check. A SIB address with a negative displacement and a 16-bit immediate, such as word ptr [x+ecx*2-2], 7, must give offset 4 after the 66 prefix. offset x+8 must stay inline with 08000000. A zero-constant symbol at the end must still fall back to the appended form.

Tests should pin the new encoder outputs: C705…05000000[a:x;p:2], 8B0504000000[a:x;p:2], the 66C7044D… case, and 6808000000[a:x;p:1]. The older appended expectations should stay as they are. The instruction-table test needs a "+name@n" notation, and the formerly refused statements leave the refused list.